Printed receipts show a stray blank between the amount in words and the closing parenthesis, as in "(DEZ REAIS )" rather than "(DEZ REAIS)", whenever the stored wording is shorter than the column. The printed text should hug its parentheses so receipts look right.

ReceiptGenerator::printStatement selects Tbrecibos.Extenso as it sits in the database. The column probably has fixed width, or the value is stored padded, so short amounts come back with trailing spaces. The layout wraps that value in parentheses, and the padding ends up before the ")". Longer wordings such as "UM REAL E CINQUENTA CENTAVOS" probably fill more of the field, which may be why the existing test still passes. I'd rather trim in SQL with RTRIM(Tbrecibos.Extenso) AS Extenso than in the report or the Qt side. The alias keeps the field name every consumer reads, and the fix lives in one place per query. The other query builder, columnList, selects the same column and needs the same edit, or the two paths will drift apart.

Only trailing blanks go. Leading text and an empty or NULL value pass through RTRIM unchanged in meaning. The CLI test should issue a second, short receipt of 10,00 and check that the PDF contains "(DEZ REAIS)" exactly. It should print the extracted text on failure so a mismatch is easy to read.